The terminal's main window forgets its layout between sessions. Window geometry and open tool docks come back as defaults on every start. Interactive runs should restore the previous layout unless a fresh start is asked for, and keep saving it while running. Picture and headless runs must not read or write it.

Right now main() shows the window and does nothing else with its arrangement, so whatever the user sets up is lost on exit. I want an object that owns persistence for the window. It takes the runtime, the window and a per-workDir path, so different work directories don't clobber each other. Picture runs already return earlier, and headless runs have no window, so putting this under the `if (window)` branch keeps both out of it naturally. I heap-allocate it and leave it alive for the rest of the process. Restore runs before show() so the window doesn't visibly jump. Saving starts only after show(), so the initial default state isn't written over the saved one. It's skipped when line.fresh is set, but saving still starts in that case.

I still need to write the layout-keeper class and check that its path helper handles a missing directory. The test helpers need a way to find a dock by type so tests can check that tool docks come back after a restore. A test should show that a layout saved in one run reappears in the next, that a fresh run ignores it, and that nothing gets written during screenshot runs.